Form controls in a displayed document are plain system windows, and the document never hears about their focus changes. Tabbing or clicking into a control does not scroll it into view. Controls left unplaced by the last paint can also stay visible at stale positions. A focused control should be brought into view, and stray unplaced controls should stay hidden.

Today the section list has HideUnplacedControls, which walks FormControls and hides each window whose control was not placed by the last paint. Nothing calls into the document when a control's window gains or loses focus. I'm adding a ControlEntered entry point taking the control. It calls OnControlFocused with the control's YValue, so the viewer can scroll to that document Y. Then it hides every window whose ShowIt is false and parks it at left -4000. ControlExited just reuses HideUnplacedControls. Form windows wire OnEnter and OnExit to these, and the destructor clears those callbacks, because a window can report focus while it is being torn down. I'm not reusing HideUnplacedControls inside ControlEntered, because it hides or moves a window depending on a condition. Here I want both done for every unplaced window.

There is a second hazard. A handler fired from a control, such as a submit or object click, may load a new document, which frees the control that fired it. So ClearSections bumps a Generation counter. Callers compare it before and after the handler and stop touching the control if it changed. Tests should check three things: focusing a control reports its Y, unplaced controls end up hidden and off to the left, and a click that reloads the document does not touch the freed control.